The conversion code under the convert namespace (camera, light, hair, document traversal and related exporters) takes the plugin's ExportController directly and includes the plugin header. That ties the converters to the plugin layer, even though all they need is a handful of export state: the scene, the document, the update-only flag and the selection keys. The converters should depend only on a context owned by the convert layer, so they can be built and tested without pulling in plugin code. Export output should stay exactly as it is.

Right now exportCamera takes a plugin::ExportController, returns early when there is no scene or the scene has no api, builds a camera node, adds it to controller.scene, then hands the controller to exportAnimationTracks three times for scale, rotation and position. The sibling exporters do the same kind of thing. exportLight reads controller.scene->api(). exportHair and tagMaterial use controller.document. fillSelectionKeys and exportContent use updateOnly and selectionKeys. So the convert layer reaches up into plugin/export_controller.h for a few plain fields. That is a dependency going the wrong way.

I'll introduce an ExportContext in convert/export_context.h and make every converter signature take it in place of the controller. Each file then includes the new header and drops the plugin one. Every field access (scene, document, updateOnly, selectionKeys) keeps its name, so the function bodies only change the variable name. I'm not going to pass the individual fields as separate arguments. The calls already thread one object through deep recursion (exportObject, exportContent, exportAnimationTracks, readShader, readDisplayColor), and one context keeps those signatures small. In the camera file I'll also write LightCamera rather than tal::LightCamera for the node type. I still need to confirm that convert/light_camera.h makes that name resolve in the convert namespace.

Every caller and declaration has to move together: the headers for camera, light, hair, mesh, material and animation export, and the plugin side, which now has to build or expose an ExportContext. I still need to check how the controller supplies it. Behaviour must not change. The null scene and null api guards, the "Camera" fallback name, and the update-only selection filtering all stay as they are. A test should drive exportCamera and exportLight with a context that has no scene or no api and expect nothing to be added. It should also check that a camera with animation tracks still produces the same node and track output as before.